A shot's launch range is cut down to a whole number before the flow adjusts it and before the flight curve is built. At content scale 2, half a point is a visible pixel, so ultimate and replayed shots land short of the aimed curve. The range, with and without a flow, should keep its fraction all the way to the launch curve.

In jueji1 and pvpPerformanceCallAttackSkillEx the float range r goes through truncToInt into an int. That int is passed by reference to BattleMge::setFlowAttackData, which may stretch or shrink it, and is then converted back into r. The truncation is only there because setFlowAttackData takes an int&. With that signature becoming float& across the project, both call sites can pass r directly. The curve points at 0.35r, 0.7r and r then carry the fraction. The other callers, OrdinarySkill, Use_magicAttack and drawnode, need the same treatment so they compile against the new signature.

The simpler fix would be to round instead of truncate, but that still throws away half a pixel. The flow's result also has to stay bounded: a server-supplied flow strength could otherwise push the range to infinity or NaN. So the float path needs its own clamp that keeps fractions, since saturate returns an int. A test should give a range that the layout scale makes fractional, such as AutoPos_W(59), with no flow and with a stretching flow. It should check that curve[3].x equals the range and that curve[1].x and curve[2].x equal 0.35 and 0.7 of it.